The code across the project, including this test file, does not follow the agreed formatting. Single-line loop bodies sit on the same line as their `for`, `if`/`else` bodies are inlined, `case` labels carry their statements on one line, and some statements run past the column limit. This makes diffs noisy and reviews harder whenever anyone touches these lines. The wanted result is every source and test file laid out in the one house style, with no change in behaviour. Tests should still pass exactly as they do now.

The files are laid out inconsistently. In this test, `twoColour` fills its image with a nested loop whose inner body shares a line with the `for`. `RealSizeIconPicksTheEntryForTheDisplay` has long statements: the `entry` vector built from `parts[...]` iterators, the `at` offset combined from bytes 18 and 19, and the `images.insert` call. All of these run past the column limit, and the byte loop over `b` is inlined. Other files show the same habits. There are one-line `for` bodies in the level map and the ANI writers, a one-line `while` body in the hash lookup, `case` labels with inline statements in `ParseIconImage`, an inline `if`/`else` in `medianCut`, and overlong `memcpy` calls in the picture conversion.

I want the formatter's output, not hand edits. Running it over the whole tree keeps the style mechanical and repeatable, so later changes stay clean. Hand-tweaking only the files I happen to be in would leave the rest drifting. The rules it applies are visible in the results. Loop and branch bodies go on their own line, `case` bodies break onto separate lines, and long calls wrap with continuation arguments aligned under the first argument. A lambda passed to `std::stable_sort` is laid out with its body on its own line. Short guard `if`s such as `if (count > limit) return false;` stay on one line.

The one risk is a semantic change. A brace-less `for` or `if` gains nothing from rewrapping, because it still governs exactly one statement, but I should check that no body silently grows. Expressions like the shift-and-or in `at` must keep their tokens and order. No new test is needed. The existing suite, this icon test included, should pass unchanged, and that proves the reformat alters nothing.